The song change log gets dropped, and the player's start goes back to reading the library in full whenever its kept song list no longer matches. The upgrade path still carries the log. Today an upgraded library copy drops any leftover change-log objects before the title keys are filled, then creates the log again, empty, at the end. The upgrade should stop making the log, and it should still clear out the table and triggers that earlier releases left in a library. An upgraded library must then hold none of them, the same as a library that has simply been opened.

Right now UpgradedCopy::AddMarkColumns works in a single transaction. First it runs ChangeLogDropStatements, a local helper that builds "DROP <TYPE> IF EXISTS <name>" by cutting the type and name out of each of SongChangeLog::CreateStatements. After that come the mark columns, the title key column, the key fill and the search indexes. Last, SongChangeLog::CreateStatements runs again so the copy holds an empty log. That makes the upgrade depend on SongChangeLog in two ways, because it needs the log's create statements both to drop the log and to rebuild it. The log is going away, so neither use can stay.

The drop still matters, and it still has to come before the fill. A library from an earlier release can carry the song_change table and its triggers on song and album. If they are still there when the fill's UPDATEs run, the triggers would fire and write a row for every title. The schema module now holds the retired names itself and offers RetiredChangeLogDropStatements. It drops the six triggers and then the table, each "IF EXISTS". I'll run those in the upgrade's transaction in the same place the old helper's drops ran. I could have kept a local helper with the names hard-coded, but that would keep a second list of the names in this file. There is one list in the schema module, and DropRetiredChangeLog uses it too, so I use that list here. The final recreate loop simply goes away, and so does the include of core/SongChangeLog.h.

Edge cases. A source that never had a log is fine, because every statement carries IF EXISTS. A source that has only some of the triggers is fine for the same reason. The triggers are dropped before the table, which seems the tidier order even though SQLite would not refuse it the other way. The comment above the transaction has to change: it should stop promising an empty log at the end and say instead that the earlier releases' log goes first, since every opening of a library drops it anyway. The comment about the journal, the sync and the sorter threads stays as it is.

A test should upgrade a source that holds the retired table and all of its triggers. It should then check that the installed copy's sqlite_master names none of them, and that the title keys are all filled. A second test should upgrade a source with no log at all and check that it still succeeds. The existing upgrade tests probably look for the change log, so they need a look and will likely have to be turned around to expect it absent.